For games with a second pool, the second-pool numbers a player chooses to play with the system are forgotten between sessions. They have to be typed in again each time. Those numbers should be remembered with the other choices and restored on the next start, so the system's tickets can be shown right away.

Right now remember_choices copies the lotto, the tset size and name, and the system id from the state into a RememberedChoices and writes it through choice_settings. restore_choices picks the tset size, the tset and the system in their windows. Nothing records state().second_picks, so the system window comes back with an empty second-pool field. The settings layer is getting a "choices/second" key, and restorable_choices now validates and normalises it. If the text does not parse for a game with second_n > 0, it returns after the tset is taken over but before the system is. So this file only has to fill c.second and apply it.

When saving, I write numbers_text(st.second_picks) only when st.lotto.second_n > 0, so games without a second pool store nothing. When restoring, I set state().second_picks from parse_second_picks(c.second, state().lotto).numbers after the tset has been chosen and before the system is selected. Choosing the system probably builds tickets from the picks. An empty c.second is skipped. A test should round-trip the picks through the settings. It should also check that a game without a second pool writes no second key.